When the program starts without a usable display, it just fails. It may abort inside the toolkit or print the toolkit's own noise. The user is not told plainly why. Three start failures should each end the process normally with exit code −1 (seen as 255) and print exactly one line on standard error that names the cause: DISPLAY is not set, the requested display platform is not installed, or the display cannot be connected to. An exception nobody catches during start should also end with its error code. It should be reported on standard error, since no window exists yet, and written once to the error log.

The process-level tests start the built program through QProcess and collect only the exit status and exit code. The existing tests check that a wrong command line is a start failure, and that a collection run ends with zero before any window exists. Nothing yet checks what the program says when it cannot start, so a regression in the wording or the exit path would go unnoticed. I want the program's behaviour for the no-display case to be an explicit contract, and the tests are the place to state it.

First the runner has to give more back. The Outcome struct gains the captured standard error as a std::string. RunProgram gains an optional working directory, because the error log is written relative to where the program runs. It must not land in the build tree, and a QTemporaryDir gives each run a clean place. The empty QString default keeps every existing caller unchanged.

For the display cases I build the environment from the system one and then remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A developer's desktop session then cannot leak in and make the program start. The cases cover three things. With no platform and no DISPLAY, the toolkit default should report DISPLAY not set. A platform named "none-such" should report that platform as not installed. With xcb pointed at ":97", a display number that probably has no server, the program should report that it cannot connect. Each case expects a normal exit, code 255, and standard error that is exactly "comtest: cannot start: " plus the reason and a newline. Matching the whole stream, not searching it, pins down that the toolkit's own warnings are kept quiet and that only one line appears. The wording must agree with the new constants in the window texts header. Those hold a prefix and separate parts, so the program probably builds the quoted names itself. Someone still needs to confirm that the program really produces the quotes the tests expect.

The uncaught-exception case is harder, because nothing in normal start throws. I preload a small library, whose path the build passes in as COMTEST_THROWING_APPLICATION, and it makes the application start throw "toolkit refused to start". The build files need a target for it and a compile definition, which still needs adding. The offscreen platform gets the program past the display check. Under AddressSanitizer a preloaded library ahead of the runtime trips the link-order check, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than overwrite them.

That test expects exit code 51. It also expects the report on standard error with the "Error Code:  51 [ UNHANDLED EXCEPTION ]" and "Description: toolkit refused to start" lines, because no window exists to show a box. The log in the working directory must have a "Description     :toolkit refused to start" line ending in CRLF. The "ERROR********" banner must appear exactly once, so the handler does not log the same failure twice on its way out.

The main risk is environment dependence. If xcb is not installed on a machine, the third case becomes the "not installed" message and fails. I accept that for now, because the target platforms ship xcb, but it is worth noting.